The simulated probe library has no loader-script functions: asking it for the script translate, load, unload, has-function or call entries (indices 61 to 65) returns nothing. So nothing can check that a script compiled by the library is something the program's own readers can use. I want the library to compile a loader script file, and I want a test proving that the program's device-database readers find the script's function entries and its `data` entries (algorithm parameters and CFI configuration) in that output. Without this, loaders that ship with a script cannot be exercised end to end.

Right now the flash code declares its own private enum for the probe library's script functions (14 and 61 to 65) and its own typedefs for them. `_LoadScript` casts `_GetpFunc(FLASH_PFUNC_SCRIPT_TRANSLATE)` to a local `SCRIPT_TRANSLATE_FUNC`. The probe-interface test still lists 61 to 65, and 14, 19 and 20, among the indices that must return nullptr. So the simulated library never translates anything, and the compiled format has only ever been checked against itself, if at all. I move the indices and function types to the shared probe header as `XRELAY_PFUNC_*` and `XRELAY_SCRIPT_TRANSLATE_FUNC`. The flash code, the probe tests and the MCUDB tests then all agree on one signature. Once the library provides those entries, the probe-interface test has to move 14, 19, 20 and 61 to 65 into the supported set.

The more useful check sits in the MCUDB loader tests, not the probe tests. The risk is a mismatch between what the library writes and what `MCUDB_FindScriptEntry`, `MCUDB_ReadAlgoParams` and `MCUDB_ReadCFIConfig` expect. The test writes a small script to a `mkstemp` file with one function, `FLASH_Prepare`, and two `data` lines. It translates the file through the function pointer with a `malloc` allocator, unlinks the file, and hands the buffer to the readers. It looks up `flash_prepare` in lowercase, so name matching has to ignore case.

For the parameters, the test pins exactly what the reader reports. `aWord[0..7]` must be 2 through 9, and `Flags` must be 0x2401 given the trailing 0x401. For `FLASH_CFIConfig 0 16 2 1 0`, the first three words must be 2, 1 and 0, and `IsSet` must be 1. A hex literal in a data line has to survive translation. The test needs `<cstdlib>` and `<unistd.h>`. It frees the compiled buffer with `free`, which matches the allocator it passed in.